When a form is hidden and shown again straight away, the window manager's answer to the activation handed on at the hiding can arrive after the form has taken focus back. Qt then reads a FocusIn for the main form that the X server has already moved past, followed by the form's own FocusIn. Today the main form counts that passing moment as an activation, and the returning form is activated a second time. Each form should see exactly the activations that really happened. A stale focus event must not fire an extra activation on either form.

In FormFrame's activation handling, a frame that is not hidden and becomes active always calls form_->NotifyActivated(). A hidden frame that is still active defers a HandOnActivation instead. That means any FocusIn Qt processes counts as an activation. Qt processes the X server's FocusIns in order, so when two arrive back to back (main form, then the re-shown form) it briefly makes the main form the focus window and then the other. By the time Qt acts on the first, the server's focus is already on the second window. The first activation is stale, and counting it gives the main form one activation too many. It also leaves the re-shown form with a deactivation and reactivation it never really had.

I plan to check, at the moment of activation, whether the server has already gone past this window. The condition is narrow: Qt's focusWindow must be this window's handle, ServerFocusWindow() must return a nonzero WId that is not this window's, and that WId must map through QWidget::find to a different, visible FormFrame. Only then is the notification skipped. The next FocusIn will activate that form anyway. Activations the program requests itself through MakeActive must never be suppressed, even if the server lags behind them. A depth counter incremented around MakeActive exempts them, and it stays correct if MakeActive is reentered. Because FormFrame is declared after this point in the file, the check is forward-declared and defined after the frame.

The test sends two synthetic server FocusIns, for main and then for second. It waits until Qt has focused main and has then ended on second. It expects one activation each (main's from setup, second's from its own showing), zero deactivations for second, and second as the active window.